When an editor window is active in the main window, its menus take over the menu bar. Project and file commands such as New Project, Open Project, Close Project, Open Source File, New Lisp File, New DCL File, Quit, Quick Help and About should then still trigger the main window's own actions. Each shortcut should have exactly one owner. Editors also need to learn when they gain or lose focus among the MDI children, so they can activate and deactivate properly. Both should hold for new editors and for editors opened from a source file.

Today NewEditor and OpenSourceFile create a TEditForm and hand it straight to addChild, which only wraps it in an MDI subwindow. Nothing ties the editor's own menu entries for project and application commands to the main window's actions. So when showMenusOf copies the editor's MainMenu1 actions into the menu bar, those entries are probably separate from the main window's actions, and their shortcuts can compete with the main window's for the same keys. showMenusOf also swaps the menus without telling any editor that it became or stopped being active.

I'll add a private adoptEditor helper that both creation paths call in place of addChild. It walks a fixed table of TMainCommand values paired with the main window's action object names, for example NewProject with actNewProject and Exit with actQuit. For each pair it passes the looked-up action to editor->SetMainCommand, then calls addChild. Keeping this in one helper means every way an editor enters the window is wired the same way, rather than repeating it at each call site. For activation I'll track the current editor in a QPointer member, m_activeEditor. A closed editor then clears itself and we never call into a dead widget. In showMenusOf, when the newly active widget differs from the stored editor, the old one gets FormDeactivate; then the member is updated and the new one (if any) gets FormActivate. This happens before the menu bar is rebuilt. A null window or a non-editor child just deactivates the previous editor.

Whether action() returns null for any of these names still needs a look. SetMainCommand should cope with that. The header needs the new declaration and member. The test should check that the editor's MainCommandAction for NewProject and Exit returns the window's actNewProject and actQuit actions.